The comment folder can also hold the user's own files, but the program cannot tell them from the comment files it makes. A startup check or repair could count or remove a user's file. The program needs to recognise exactly the file names it gives comment files.

Comment file stems come from `MakeCommentFileName`: a name, an underscore, a moment, and an optional "_<n>" suffix for cases with the same name and minute. Nothing parses them back. The journal is dropping its folder sweep. The open path needs to ask whether the comment folder holds comment files before it refuses a lost database (`caseTableLost`, probably). So I declare a stem splitter in this header and build name and stem predicates on it. This is stricter than "any .rtf file".

Parsing runs from the right because names may contain underscores. A trailing all-digit group shorter than twelve digits is the suffix. A group of twelve or more digits is taken as the moment. The moment may carry a leading '-' for the year, and an empty name is rejected. The extension match ignores letter case. Tests should cover suffixed and unsuffixed stems, "_<moment>" with no name, an eleven-digit moment, a negative year, ".RTF", and a plain "notes.rtf".